Word wrapping in plain-text output now goes wrong when output is UTF-8. The filler counts bytes, so any line holding accented or other non-ASCII characters is taken as longer than it shows and gets broken too early, leaving ragged, short lines. Lines should be filled by the number of columns the text takes on screen. Output in the 8-bit encoding should wrap exactly as it does today.

Today fill_into scans the text for each word ending at a space, newline or end of string. It takes the byte length of the word and, with one column for any pending space, checks it against room, the columns left on the line. It breaks with brk when the word does not fit and then takes the same byte length off room. In the 8-bit encoding one byte is one column, so this is right. Under UTF-8 a character can be two or three bytes, so room runs out early and lines break before they are full. I plan to keep two measures for each word. The byte length still decides what add_word copies. A separate column count drives the fit test and the drop in room.

The column count comes from utf8_columns when the output encoding is not 8-bit. I read current_output_encoding once per call rather than once per word, because it cannot change during a fill. I keep the plain byte length as a fast path for 8-bit output rather than running every byte through the UTF-8 measure. In 8-bit output a byte above 0x7F is one column, while the UTF-8 decoder would read it as malformed. An empty word still goes through the break test so that a full line with a pending space breaks as before. A test should fill text that has multibyte characters under UTF-8 and check that the lines come out at full width. The same text in 8-bit mode should wrap the same as before.